There is no way today to see which tags exist or to remove one through the HTTP API. Visitors and the admin both need a list of tags with how many photos carry each. Visitors should only see counts over what they can see; the admin sees full counts. The admin also needs to delete a tag by name, which includes names with characters like "&". Without this, tags can only be cleaned up by hand in the database.

The App class has handlers for photos, gallery views, page views and settings, but nothing for tags. Deps carries the auth, photos, views and settings services, but no tags service and no handle to the database itself. So I need a tags service in Deps, wired in main, plus two handlers: a GET that lists tags and a DELETE that takes the tag name as a query parameter. Both then need registering on /api/tags, with DELETE gated to the admin.

For listing, I pass IsAdmin(req) into the service's List so that it decides which photos count. I reuse queryLimitOffset so paging matches the other list endpoints. For deletion I could add a method on tags::Service. But removing a tag touches photo_tags as well as tags, and later work may need to do that inside larger writes that cross packages. So I give Deps a raw db::DB pointer and run a free tags::Delete inside a Writer().Do transaction. A missing name gets a 400 with "name is required", and service errors go through writeError.

The settings handler test fixture has to build a tags::Service and set both Tags and DB, or the new handlers would dereference null. The test should seed two tags across photos 1 and 2. It checks that an anonymous list shows only "sea" with count 1, while the admin sees both tags with full counts; that is probably because photo 2 is not public in the fixture. It also checks that a junk limit like "x" doesn't break the list, and that an anonymous DELETE gets 401. A DELETE with no name should return the error body. Finally, "b%26w" should decode to "b&w" and delete it, leaving only "sea".